When a cost centre is saved inside another record's save, and that outer save later fails and rolls back, the cost centre keeps its new id, state and active flag even though nothing was stored. A clash on a freshly drawn id from a concurrent writer also fails the save outright. The object should match the database after any rollback.

Today TCentroCusto::Save copies State, IdCentroCusto and Ativo into locals. It then opens its own TTransactionScope and restores those fields in a catch block before rethrowing. That only covers a failure inside this call. When the save runs as a savepoint within an outer save, it succeeds and returns. If the outer transaction is then rolled back, nothing restores the fields. The object is left with an id that was never stored.

Other records are moving to a shared atomic-save runner backed by a thread-local undo journal. I'll wrap the body in TAtomicSave::Run and register the three fields with RememberValue. Any enclosing rollback then undoes them, newest first. Run also retries once on a primary-key violation, but only at the outermost level. Inside another save it rethrows so the whole outer save is redone. FreeQuery moves after Run, and the rsNew-to-rsPersisted step stays outside the transaction.

A test should cover three cases. A nested cost-centre save whose outer save throws must leave State, IdCentroCusto and Ativo as they were. A standalone failure must restore them too. A single primary-key clash at top level must succeed on the retry.